The test for "Save As..." in the close question while another program holds the paste, followed by Quit, is skipped by default. In some runs the close question is asked a second time and the window goes before Quit arrives. Answering a question raised by Ctrl+Q itself, and then pressing Ctrl+Q again, is not covered at all, and in that case the paste is probably still waited for. I want the question asked once, the paste given up under Quit whichever way the question came, the chain saved promptly, and the test to run every time.

The test is skipped unless VAROLUNE_RUN_UNSETTLED is set. Its comment says the close question is sometimes asked twice, so it would fail at random. The unsettled behaviour is in the window, not the test. AskBeforeClosing calls Platform::ShowSaveQuestion, and that question runs the program's events. A render or a paste that ends during it reaches ContinueClose while m_closing is already set. ContinueClose then drives the close a second time, before the first answer has come back. I will add an m_asking flag that is set while the question is up, and make ContinueClose return while it is set. The answer alone then decides. If the window is deleted while the question is up, AskBeforeClosing must not touch it afterwards, so I keep a QPointer to it and return Keep if it has gone.

The paste under Quit is the second problem. Today closeEvent abandons the paste only when a Quit arrives during a close that is already under way and m_quitWhenClosed is still false. If the question itself came from Ctrl+Q, m_quitWhenClosed is probably already true when "Save As..." is answered. A second Ctrl+Q then does nothing, and the save waits for a paste that gives up only after 5 s of silence. I will move the abandon into ContinueClose. Once m_closeSaveStarted is known to be false, and m_quitWhenClosed is set, the paste is abandoned and the chain is saved as it stands. This covers both orders, so the abandon in closeEvent is removed. The header comment should say that under Quit a paste is not waited for.

The close box itself is a third source of flakiness. SendCloseBox sends the WM_DELETE_WINDOW message, flushes and disconnects. A server that finds the client hung up with requests still unread may drop them, and then the window never hears of its close box. I will use the checked send and wait on xcb_request_check, so the server has taken the message before the connection closes. The helper's header comment will say it returns once the server has passed the message on.

The test becomes data-driven with a quitFirst column. The "close box, then Quit" row keeps the existing timer. The timer no longer requires the status to read "Pasting..." before it quits. It waits until the window is visible and exactly one alert has been recorded, or until 10000 ms have passed. Whether the window really was pasting is then checked separately. The "Quit, then Quit again" row calls the quit twice in a row inside the program loop. The first call brings up the question, which is answered at once. By the second call the picture should already be writing.

A small lambda records what the status label read at the last Quit, or "gone". The test then compares that to "Saving..." or "Pasting..." depending on the row. If the check fails, the message joins that status with every alert's message and explanation, so the failure output shows what happened. The time from Quit to the end comes down from under 4000 to under 2000 ms. That is still well below the paste's own 5 s give-up and leaves room for writing a small picture.

The existing checks stay: the window is deleted, the main window is hidden, and the saved file equals the inverted photo. After those, the test waits 300 ms and requires that only one alert was recorded. That pins down that the question is not asked twice and that nothing from the abandoned paste follows the end of the program. The render case needs its own test in the effects tests: a question that stays up while a render ends, answered "Save As..." or Cancel. It should show one question, at most one save, and the window kept on Cancel.